The batch results writer and the xlsx builder report failure through a bool plus an out-parameter error string. ResultsWriter also has a separate refused() query, so a caller has to remember to check it. Move ResultsWriter::Open, ResultsWriter::WriteLine, ResultsWriter::CountScreened and batch::WriteXlsxResults to returned results that carry their own error, so failures cannot be silently dropped. Keep this small tool that generates large row files and workbooks building and reporting errors as before.

Today this tool's MakeRows declares a std::string error and passes its address to writer.Open(path, 0, &error) and to each writer.WriteLine(report, &spool, &error). On failure it prints the string to std::cerr and returns 1. The "book" mode does the same with batch::WriteXlsxResults. The library side is changing. Open is to return a platform::Result<void, OpenFailure>, where the failure holds a kind (Refused or Failed) and the message in why. WriteLine and WriteXlsxResults are to return platform::Status. CountScreened is to return an optional ScreenedFirms. The old signatures disappear, so this caller no longer compiles and has to follow.

Each call site should hold the result in a local and test it. I can put that test in an if-initializer, and print what it carries. For Open the message is opened.error().why. For a Status I print .error() directly. That probably means the Status error is streamable, which I still need to confirm in platform/result.h. This tool doesn't need the Refused/Failed distinction; the message alone is enough here. The exit codes and message destination stay the same: 1 with the text on stderr, 0 on success. I'm not touching the row-generation loop or the summary contents. A quick check that still makes sense: open a path that is a symlink, and confirm the tool prints "It is a symbolic link." and exits 1. Any other callers of these functions across the project also need converting, and that still needs a search.